Two benchmarks each carry an identical private helper that reads this process's CPU time. The copies can drift apart, and the next benchmark that needs CPU time would add a third. The shared benchmark support header should offer this measurement once, next to the memory readings it already provides.

The shared header already holds what the benchmarks have in common: turning the event loop until a condition holds, and this program's own memory read from the kernel through statusKiB, peakRSSKiB and residentKiB. Two benchmarks each define their own cpuSeconds in an anonymous namespace. Both copies call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn tv_sec and tv_nsec into seconds as a double. Each also includes <ctime> for itself.

I move that helper into the shared header as an inline function in parley::bench, add <ctime> there, and update the header comment so it says the header covers CPU time as well as memory. It has to be inline so that several benchmarks can include the header. In each benchmark I delete the local copy and its <ctime> include and add a using-declaration, so the existing call sites stay as they are. The chat-log benchmark does not include the shared header yet and needs that include. The transfer benchmark probably includes it already, but I should check. The result of clock_gettime is still ignored, as it was before. The helper's behaviour does not change, so a clean build and run of both benchmarks is enough to confirm the move.